The syntax-tree tests have a private helper that runs a function on a thread with a small stack. That includes the GC_THREADS/pthread setup the garbage collector needs. The scanning tests now need the same thing to check that deeply nested regular expressions are read, printed and compared without deep recursion. The helper should be shared so every test suite can use one correct implementation.

This file now defines its own on_small_stack in an anonymous namespace. It starts a pthread with a 256 * 1024 byte stack, runs the std::function there, asserts that pthread_create returns 0, and joins the thread. For that to work under VEXO_USE_GC, the file must define GC_THREADS before including gc/gc.h, so the collector's pthread_create registers the thread. That subtlety is easy to get wrong if someone copies the helper into the character-group test, which wants to run 10,000 levels of nesting on the same 256 KB stack.

So I move the helper into a shared support header, tests/support/small_stack.hpp, in the testing_support namespace. This file keeps its call sites through a using-declaration. It drops the pthread and GC includes, which only the helper needed. One thing to check is that the shared version still defines GC_THREADS before any other include pulls in gc.h. Otherwise threads could run unregistered. A failed pthread_create should still fail the test rather than pass silently. The existing deep-chain tests here should keep passing unchanged, and the new deep-expression test exercises the shared helper.